The test fixture helpers still use capitalised names such as Start, ChooseEntry, ListedNames, MakeCollection and Q. Newer test code uses lowerCamelCase, so the mix makes tests inconsistent. The fixture helpers should follow the same style as the rest of the test suite.

The fixture header declares its helpers in PascalCase: Start, ChooseEntry, ListedNames, MakeCollection and the static Q that turns a filesystem path into a QString. Its accessors doc(), frame() and bar() are already lowerCamelCase, so one class mixes two styles. The other test helpers in the suite, such as the photo-album ones and the free functions in the collection-list test, are moving to lowerCamelCase as well. I rename the fixture's five helpers to match and keep each signature exactly as it is, including the default collection argument and the optional fill callback.

This is a pure rename, so behaviour stays the same. The fixture's source file needs the same renames in its definitions and in the call to setBaseDirectory. Every test that calls these helpers needs updating too, and derived fixtures probably do as well. The comment "set before Start" still uses the old name and should change with it. The build is the real check here, and the existing tests should pass unchanged.